The soak test compares the test host's memory after the first thousand commands with its memory at the end and fails if growth passes the 10 % margin. When that check trips, or nearly trips, the report gives only those two numbers. There is no way to tell a steady leak from ordinary drift between batches. I want the final report to also give the lowest and highest memory seen between batches over the run. I also want the comment that justifies the margin to reflect how much memory really wanders, so a failure can be judged without rerunning with extra logging.

The main loop sends batches and adds each batch's size to `sent`. The first time `sent` reaches 1000 it records `memoryAfterThousand` from `testHostMemoryKb`. After that it prints a progress line whenever `sent % 10000 < options.batch`, taking a fresh reading just for that line. At the end it reads memory once more, computes growth against the first reading, and prints both values. The progress lines do show intermediate readings, but the summary ignores them. It gives no idea whether the end value is the top of a rising trend or just one point in a band. In practice the host wanders by about 1 MB between batches with no trend. That is roughly half the 2 MB margin, which matters when reading a result near the limit.

I plan to read memory once per batch as soon as `sent >= 1000` and keep a running minimum and maximum in `memoryLeast` and `memoryMost`. The first reading seeds `memoryAfterThousand` and both extremes, as before. The progress line then reuses that same reading instead of making its own. I am keeping the pass/fail rule as the end-versus-first comparison. Judging growth from the range would turn harmless wander into false failures, while a real leak still shows up as an end value past the margin. The range goes in the summary only as context.

The progress condition currently tests against `options.batch`. The actual batch `size` can differ, probably on a final short batch, so I will test `sent % 10000 < size`. That fires once for each 10,000 boundary crossed by the batch just sent. Moving the print inside the `sent >= 1000` block does not drop an early line after a full first batch. Before, `sent % 10000 < options.batch` was false after a full first batch, since `sent` then equals `options.batch`, so no line printed before any baseline existed.

There is one edge case. If the run ends before a thousand commands, no per-batch reading happens and the extremes would stay at zero. The fallback that sets `memoryAfterThousand` from `memoryAtEnd` must set `memoryLeast` and `memoryMost` to that value too, so the summary shows a one-point range rather than "0 to 0 kB". Reading VmRSS every batch costs a small file read each time, which should be negligible next to a batch of host commands. The comment above `memoryMargin` needs rewording. It should describe the observed 5 % wander and what legitimately comes and goes: query results, request logs with long file lists, a capped playlist. It should also state what 10 % catches, which is 20 bytes per command over 100,000 commands, or 1 KB per command over the 3,000 the test runs.

To check it, I would run a short soak and confirm the summary prints a least value no greater than the first reading and a most value no less than it. I would also confirm the progress lines still appear once per 10,000 commands. A run shorter than a thousand commands should print a single equal value on both ends of the range.